When a page breaks, rows that are meant to be kept together can still be split. This happens when such blocks overlap or chain: the break moves up to the start of one block, but that new position lands inside an earlier block. Every block the break would cut should stay whole on the next page, whatever order the blocks are listed in, as long as the current page still keeps at least one row.

Today `PageRows`, on finding that row `r` no longer fits, makes one pass over `keptTogether()`. It pulls `next` up to any block's `top` that lies after `first` and before `next`, but only if that block's `bottom >= r`. The test is against the original row, not the break as it has moved, so any block that ends between the moved break and `r - 1` is never looked at. Take blocks (5,8) and (3,6) with the break at row 8: the break moves to 5, and the (3,6) block is then cut between rows 4 and 5. The result does not depend on the order of the blocks. I'll move the search into a small helper, `BreakBefore`. It repeats the pass until nothing moves, and it compares each `bottom` against the current `next`.

The loop ends because `next` only goes down and every `top` must stay above `first`. That same `top > first` rule keeps the page from ending up empty. If a block starts at `first`, it is left to be cut rather than looping forever. Tests should cover chained blocks (the (3,6)/(5,8) case, expecting a break before 3), the same blocks listed in reverse order, and a block that starts at the page's first row.